The setup code for one of the asset test fixtures has a line that runs past the project's column limit. The formatting check should pass and the file should match the style of the neighbouring test fixtures. The data the fixture builds, and so what the tests check, must not change.

Right now the loop that fills `ativos` builds each `TBemTeste` with a field list. The first line of that list holds `ADICAO`, `VALOR` and `DATAAQUISICAO`. With the indentation under `ativos.emplace(bem, TBemTeste(bem, {`, that line goes past the column width we format to. The test fixtures in the other files have the same kind of overlong initializer and call-chain lines, and they are being rewrapped at the same time. I want this file to match them.

I only move the line breaks. The first line keeps `ADICAO` and `VALOR`. The two dates go together on the second line. `QUANTIDADE` and `DESCRISAO` share the last line. The keys, values and order stay exactly as they are. So each asset's map, with codes 1 to 3, value `1000.0 * bem`, quantity 2 and the description "Bem %1", is unchanged, and nothing downstream can notice.

I could run the formatter over the whole file, but that might also rewrap code I don't need to touch. Pulling the field list into a named variable would change the structure for no real gain. No new test is needed. The existing tests in this fixture should pass as they do now, and the style check should no longer flag the line.